The MySQL/MariaDB catalogue reads lose detail that matters when a table's definition is shown or regenerated. CHECK constraints come back without their condition. Index columns drop their prefix length, such as key_(764), and their DESC order. A column whose default is the empty string looks as if it has no default. On MariaDB, a text default 'uuid()' cannot be told apart from the expression uuid(). Constraints and triggers of a table named without a schema are looked up in the wrong schema. All of this should round-trip faithfully, so that generated DDL matches what the server actually holds.

Today AddColumnEntry takes the Default field as plain text. An empty text counts as "no default", so a NULL default and a default of '' both become nothing. For MariaDB from 10.2.7, where information_schema writes defaults as SQL, BareDefault strips the outer quotes and turns the word NULL into empty. After that, the non-numeric branch quotes the value again. The catch is in the path for a single table: CreateTableColumnDetailList uses "show full columns", which prints 'uuid()' and uuid() identically, so it cannot tell text from expression at all. I want the default's presence to come from whether the field is NULL, not from whether its text is empty. When the server already speaks SQL, I want to keep its text untouched. A quoted value stays quoted, an expression stays bare, and the literal NULL still means no default. Timestamps without a default should keep becoming "null" on both roads.

To give the single-table path the same information, I'll pull the quoted-defaults detection out into QuotedDefaults. The information_schema column read becomes ReadColumnLists, which takes an optional table filter. CreateSchemaColumnListDictionary calls it for the whole schema. CreateTableColumnDetailList calls it for one table when the version is at least 5 and the server quotes defaults, and uses the result only if exactly one list comes back. Otherwise it falls back to "show full columns", which should cover odd names or anything the filter misses. Reusing the existing reader is better than parsing SHOW CREATE TABLE, because the schema-wide read already handles keys and comments.

CHECK constraints are currently pushed with an empty clause. The clause lives in information_schema.CHECK_CONSTRAINTS, so I'll read that view once per schema and key it by table plus constraint name. MariaDB's view has a TABLE_NAME column and MySQL's does not. MySQL's constraint names are unique per schema, so the lookup tries the table first and then an empty table. That empty key probably comes from FieldText returning empty for a missing field, which I should confirm. Older servers lack the view entirely, so a failed query yields an empty map rather than an error. The grouped read gains a CHECK_CLAUSE column, and every non-CHECK row needs an empty value there so the rows stay the same width. The per-table read appends the column after the result set is closed, because a second query cannot run while rows stream. It queries the view only when some row is a CHECK. CreateConstraintList then passes the clause through.

For indexes, the STATISTICS read adds COLLATION and SUB_PART. A new helper builds each index column: it appends "(n)" when a prefix length exists, and marks descending when the collation is "D". It has to apply both to the first column of a new index, when that index has a single column, and to each later column.

CreateConstraintList and CreateTriggerList currently resolve the schema only when m_bUsingSchema is false. With a bare name under schema mode, they end up asking about a schema '', so both should always go through CatalogSchema.

Tests should pin down several things. A column with DEFAULT '' must differ from one with no default. On MariaDB, 'uuid()' must stay quoted while uuid() stays bare, in both the single-table and schema-wide reads. A timestamp without a default must give "null". A CHECK constraint must carry its condition, and on a server without the view it must come back with an empty clause. A prefixed index column must read as name(n), and a DESC column must be marked. A bare table name must find its constraints and triggers.